Starting the service while an earlier instance is still shutting down fails with "already running", and a stop (-t) can be reported as busy. Start and stop should wait for a stopping service to end. Worker code also needs to learn of a stop signal at once, before taking on more work.

Today a start checks serviceRuns. It treats any holder of the service's lock that does not answer within the answer timeout as a busy, running service. A service that has begun to stop still holds its lock and no longer answers. So startInBackground prints "already running", and runService's retry loop ends with the lock held elsewhere. The cause is that the lock says nothing about stopping. The helper layer can mark it and report a Stopping reach. In this class I declare awaitStop, which waits up to the longest a stop may take and says what it does. It returns false after reporting when the service is still there. I also declare notEnded, probably for that message.

The two start paths and sendToService call awaitStop. With -t, a stopping service counts as what was asked for. Without it, the call is refused.

The stop signal reaches the event loop only through a descriptor, so worker threads learn of it late. I expose stopSignalled as a const std::atomic<bool> reference. It is readable from any thread and cannot be set from outside.

Tests should cover three cases: a start during a stop waits and then succeeds; -t against a service that is already stopping reports it stopped; and a stop that outlasts the limit fails with a message.